Importing a large dictd dictionary uses more memory than it needs to. While the index is read, every distinct article is tracked in a temporary record holding its offset, length and headwords, plus a lookup map from byte range to record. When the final entries are built, both of these stay alive alongside the growing list of finished articles. I want peak memory during import to drop, with the import output unchanged: the same entries in the same order, the same headwords, the same duplicate removal, the same heading spelling fix-ups and the same article HTML.

Today `DictdParser` reads index records and groups headwords that point at the same (offset, length) byte range. Each new range gets a `Group` appended to `m_groups`. `m_groupOf`, an unordered_map keyed on the range pair, maps it to the group's index. Afterwards the result function reserves `source.entries` and calls `makeEntry` for each group. That builds a fresh `SourceEntry`, converts the selected article bytes to UTF-8, trims trailing blanks and fixes headword spelling against the article heading. It drops duplicate headwords when there is more than one, and renders the article with `plainTextToHtml`.

The waste is in the overlap. `makeEntry` moves headword strings out of each group. Still, the whole `m_groups` vector, with its headword vectors still holding moved-from strings, and the full hash map with all its nodes and buckets stay allocated while every article is converted and rendered. Rendered HTML is the biggest thing produced, so this is when peak memory is reached. On a big dictionary the map nodes and group records add a lot on top of that peak for no purpose.

My plan is to skip the intermediate record. While reading the index, I append a default `SourceEntry` to `m_entries` and push its headwords straight into it. A parallel `m_ranges` vector remembers which bytes each entry selects. A plain pair of two integers per entry is far cheaper than a group with its own vector. I considered adding the range to `SourceEntry` itself, but that type is probably used well beyond this parser, so I keep the extra data here. Before any article is rendered, I release the map by assigning an empty map. `clear()` would probably keep the bucket array, which defeats the point. Then each entry is finished in place, and the vector is moved into `source.entries`, with no second vector and no reserve-and-copy.

The finishing step takes the entry and its range, and it can be const since it only reads `m_articles` and calls `toUtf8`. It moves the collected index spellings into a local `names`, clears and reserves `entry.headwords`, then runs the same loop as before. It swaps in the heading spelling when the comparison keys match, skips repeats only when `names.size() > 1`, and moves each kept name back in. The order of entries still follows first appearance in the index, because the map's value is still the position in the vector at insertion time. `select(record, where)` is still called only for a newly added range.

Some points to watch. The result function now consumes parser state: the map is emptied and `m_entries` is moved from. It is probably meant to be called once, and I need to confirm callers treat it that way. The range alias also makes `RangeHash` and the map's key type more readable, with no change in hashing. The `m_entries` and `m_ranges` vectors must always grow together, since they are only appended to in the same branch.

Tests should pin down that output is identical. Several index lines that point at one range must merge into one entry, with headwords in index order. A headword that repeats in such a group must be dropped, but a single-headword entry must not be touched. A headword that matches the article heading by comparison key must take the heading's spelling. Entries must come out ordered by first appearance, and articles must keep their trailing blanks trimmed. Both the UTF-8 and Latin-1 paths should still convert correctly.